The Delft test for a regression table row restates the computation it checks: it rebuilds the viscous and total resistance from the hull and keel terms and compares them one by one. Any change to how those terms are split or rounded breaks the test even when the row is still correct. I want the test to check only what callers depend on. A bare hull reports no side forces and leaves the caller's keel force alone. With appendages the keel force is handed back and the total matches the balance and exceeds the bare total. An upright point carries the previous side forces over.

Today the test fetches hullAt(0.38, 12) and keelAt(0.38, 12) and asserts that the bare row's Rviscous and Rtotal equal the hull terms. It asserts that the appended row's Rtotal is the sum of the four hull and keel terms, and that FSkeel equals keel[2]. It also checks that LEEWAY is reported in radians. Those assertions copy the formula, so they test arithmetic twice and are tied to the internal layout of those helper arrays. I keep the parts that express the row's contract and drop the reconstruction.

For the bare hull I set the heel with heel(12), pass an fsk of 654 from an earlier point, and check that FSkeel and FSrudder are zero and fsk stays 654. I no longer force APPON to false, so I need to confirm that the fixture's default leaves appendages off. I also stop resetting fsk to 0 before the appended call. If the row's FSkeel then equals fsk, the two agree, which is a weaker check than before, since neither is pinned to keel[2] any more. Rtotal must equal st->balance.RTREG, and it must be strictly greater than the bare total, because keel and rudder add resistance. The upright, zero-leeway step at the end stays as it is.

Afterwards I should check whether hullAt and keelAt are still used elsewhere in the file, and remove them if not. The test name changes to describe what it now pins: no side forces on a bare hull, and carry-over at an upright point.